The flight-page test that checks each time field also enters today's date and expects it to be stored as today's date with no question asked. That step depends on the machine's clock and time zone, and it adds little beyond the step that enters a date two days ahead. I want the test to keep checking that refused values are never written and that a later date is kept only when the user agrees, without depending on what "today" happens to be when it runs.

In EachTimeFieldRefusesOrStoresWhatTheRuleGives, a day() helper formats a date offset from now, once for the text typed into FLogCardDate and once for the expected result of the pszDay query. One row types strToday and expects strTodayStored with no dialog. The next row types strLater, two days ahead, and expects strLaterStored once the dialog is answered GTK_RESPONSE_OK. Earlier, answering the dialog with GTK_RESPONSE_CANCEL checks that a refused later date is not written. The comment block explains all this, including the note that today is not asked.

The today row is the weak one. Its expected value comes from the local clock, but the stored value is probably turned back into text by SQLite, which could be in UTC. If so, the row can disagree close to midnight or in some time zones. It also proves little, because the pass-through path is already covered by the fixed "20 Apr 2010" row. So I drop the row and the strTodayStored string it alone uses. I keep strToday, because the later lines of the test still use it to check that a new flight with no remembered date offers today. I also trim the "(today is not asked)" remark from the comment so it matches what the test still checks.

The strLater row depends on the clock too. Two days ahead keeps it clearly past today, so I leave it. I should check whether pszDay reads the date as UTC or local time, in case the later-date row has the same exposure. The test must still show that the cancelled later date leaves the Writes count unchanged and that the accepted one is stored.